The atomic-write fault test checks that replacing an existing file keeps its permission bits. It does not check the same thing when the write goes through a symbolic link to an existing file. In that case the old file is created with default permissions, and nothing afterwards looks at its mode. So a regression that resets the target's mode when writing through a link would pass unnoticed. The test should cover the link case as well. The directory-listing comparisons, which repeat the same long expression in several test files, should also read more plainly.

Today the parametrised test creates the old "d/out" with "old" content for "over a file", "full disk" and "file size limit". Only "over a file" then gets chmod 0640. "link to a file" writes its old file separately, after the symlink, and never changes its mode. On success, only "over a file" compares `after.st_mode & 0777` with 0640. Since `kept` stays "d/out" while `path` becomes "d/link", `after` describes the link's target, so the same assertion works for the link case too.

I'll add "link to a file" to the group that writes the old file, and give every member of that group mode 0640. The check then keys on `fault.endsWith("a file")`, which matches "over a file" and "link to a file" but not the FIFO or device cases. The file is now created before the symlink, which is fine because `symlink("out", "d/link")` does not need its target to exist. "full disk" and "file size limit" also get 0640. Their failure branch compares the whole `st_mode` with the value captured by `lstat` before the write, so the new mode is simply part of that baseline.

The four-flag `QDir::entryList` call appears twice here and again in the other tests. A separate CLI test has its own local `Entries()` for the current directory. I'd rather have one shared `Entries` that takes a directory, probably defaulting to ".", than keep three variants. One caution: a widget test currently lists with `QDir::Files`. Switching it to the shared helper would count directories too, so I still need to check that nothing else sits in that working directory. Finally, a short comment on `small` will note that the soft limit is lowered to 4096 while the hard limit stays, so the limit can be restored afterwards.